The gift-registration test that picks a department from the open list with Enter no longer fits how entry combos behave. Their lists now fill from the database as they open, with the placeholder placed last and shown. The test should seed its own department and select it reliably.

EnterInAnOpenListChoosesTheItemAndRegistersNothing sets ComboBox33 to the department placeholder and opens it with F4. It presses Down and expects Enter to leave "办公室" as the text. That assumes the department is already in the list and sits below the current item. Entry combos now fill their list as they open, probably from the dept table for departments. They add the placeholder as the last item and select it. So the list holds only what the table holds, then the placeholder, and Down from the last item goes nowhere.

I seed the department with an insert into dept, code '01', name '办公室', before the list opens. I do not add the item to Items() by hand, because the fill on opening would probably clear it. With the placeholder last and chosen, the department sits just above it, so Up is the key, and a comment says why. The test still checks that Enter closes the list, sets the text and registers nothing. The matching record-query test needs the same seeding and the same Up key.